The real clock gives no way for a worker thread to block until another thread signals it, with or without a time limit. The gateway link's exchanges need such a wait that a virtual clock can drive in tests. The real clock should offer a gate that can be opened from any thread and stays open until reset, plus a bounded wait that measures its timeout on a steady clock. Tests should cover it.

The Clock interface today covers timers, sleep, now() and elapsed(), but it has no waitable signal. I am adding an abstract Gate to the interface, made through createGate(), and the real clock needs a concrete one. A mutex, a condition_variable and a bool are enough. wait(msec) with msec < 0 blocks until the gate opens. Otherwise it uses wait_until with a steady_clock deadline, so a change to the system time cannot stretch the timeout. open() notifies while holding the lock. If it notified after unlocking, the released waiter could destroy the gate while open() still touches the condition variable, though the cross-thread test joins the opener before that teardown. I could build the gate on Qt's timers instead, but that would need an event loop on the waiting thread, and a worker blocked in wait has none.

The tests should pin down the contract. A fresh gate is closed, and wait(0) returns false. After open(), isOpen() is true and both wait() and wait(0) return true, repeatedly, because the gate stays open. reset() closes it again. A timed wait of 30 ms on a closed gate returns false and takes at least 30 ms of elapsed time. Finally, a gate opened from a std::thread must release the waiter both with no limit and with a large limit. The opener may run before or after the wait begins, so the predicate check has to cover both orders.